Saving a profile as CSV keeps only the design. Ground levels the user entered or edited in the ground table are not saved, so they are lost on closing. The ground table should be saved beside the profile as "<name>-地面线.csv" in the same folder (road.csv gives road-地面线.csv), and saving must be all-or-nothing. If the profile cannot be written, the old ground table stays and no stray file is left behind. If the user cleared the ground line, the old table should go, so it does not come back the next time the profile is opened.

Today the document holds the ground line only in memory, and a CSV save writes just the profile through WriteProfileFile. I am adding two pieces to the io layer: a function that derives the companion path from the profile path, and a function that writes the profile and its ground table together. This test file is where their contract gets fixed. The companion name needs care. The ".csv" extension is stripped whatever its case. A dot inside a folder name such as "/d.v2/road" must not count as an extension. A bare dot-file such as "/d/.csv" keeps its name whole, because a dot right after the slash starts no extension. A table-driven test over these four paths covers the naming.

For the write itself, I can't make two files change in one atomic step. So the ground bytes go fully to a temporary file beside the companion first. Only then is the profile replaced, and the rename of the temporary onto the companion is the last step. If writing the profile fails, I delete the temporary, and both old files stay as they were. When there is no ground line, I write the profile and then remove any existing companion. A missing companion (ENOENT) is not a failure.

The test runs in a scratch folder helper that hands out file paths and lists the names in the folder. Listing names is what catches leftovers. A plain write must read back the same ground pairs and leave exactly road.csv and road-地面线.csv. To make the profile write fail, I make "blocked.csv" a folder with something inside it, so it cannot be replaced by a rename. The write must then report a failure, and the folder must hold no temporary and no new blocked companion. Finally, saving road.csv with no ground must remove road-地面线.csv and leave only road.csv and the blocked folder.